The extended API (tile estimation, a per-thread last-error text and a trace callback) has no coverage under concurrent use, though hosts will call it from many threads. Each thread must be able to read its own error text after a call without another thread's call changing it, until that same thread calls again. The host's trace callback must receive exactly one error line for each failed call and nothing for successful ones. Concurrency tests for the original calls exist. This behaviour needs a test of the same strength so that later changes to locking or error storage cannot quietly break it.

The concurrent-caller tests cover only the original calls today. They run kThreads threads for kRounds rounds and then check that the getters and ReturnPath hold the result of some whole call. Nothing yet exercises zentrel_estimate_tile, zentrel_last_error or zentrel_set_trace_callback from several threads. The new exports say they hold the same lock as the original seven and stop their errors at the call boundary. That claim needs pinning down under contention. The riskiest part is the error text: it has to belong to the calling thread, and the pointer zentrel_last_error returns must keep its contents while other threads make their own calls.

I plan one test. Each thread alternates a failing call and a succeeding one on the parity of thread plus round. The failing call goes to a file named after the thread, and the succeeding one to a tiled image written once into a TempDir, so every traced line can be traced back to a thread. After each call the thread checks the status: ZENTREL_ERROR_UNREADABLE for a failure, ZENTREL_OK for a success. It copies the error text, yields a few times so other threads' calls land, and then compares the copy with what the same pointer now holds. I collect mismatches in a per-thread vector and assert on them after the join, instead of asserting inside the workers, so the failure report stays readable.

I capture the trace through the public callback rather than through any internal hook, because that is how a host sees it. The collecting vector has no mutex of its own. It relies on the callback only ever being invoked under the library's lock, and the test states that assumption in a comment. I clear the callback after joining so the library never holds a pointer to a dead local. Thread interleaving is not deterministic, so I compare the traced lines to the expected ones as a multiset. The expected set is one "Could not read image file: " line, naming the thread's missing path, per failed call, and nothing for the successful ones.

The test file needs the extended header. It probably also needs <set> and <thread> if they are not already included, and that is worth a check.